The rectangle type used across the timeline is named BarRect, yet it now serves as a general rectangle: paint regions, text measurement bounds, ink boxes and icon positions. The name misleads readers and makes it awkward to reuse outside bars. It should become one neutral, general-purpose rectangle type used consistently everywhere.

Today a single type called BarRect holds left, top, right and bottom, and it is used for far more than bars. TimelineLayout::bars maps process IDs to it. BarRectFor returns it and BarContains takes it. The text measurer's Measure takes bounds as one and returns one. Tests also use it for the part of the view passed to PlanTimelinePaint and for expected ink boxes and icon corners. Calling a paint region or a measured text box a "bar" rect is wrong. The type is probably also wanted alongside other geometry, since a ScrollState header under a geometry directory now appears in the view test.

I will rename the type to Rect and keep its fields and semantics, so the right and bottom edges stay exclusive as BarContains already treats them. Functions that really are about bars, such as BarRectFor and BarContains, keep their names, because they still describe bars. Every user has to follow the rename: the layout struct, BarRectFor and BarContains, the fake measurer, and the layout, painter, paint-plan and view tests, including helpers like AddBar and MidRow. No behaviour changes, so the existing tests should keep passing once they use the new name.